When a generate command stops because a button box has no selection, the error box says only "List index out of bounds (-1)". This can happen after a console change. Users can't tell which box to fix. The error should also name the box by its label and the tab it is on.

Today a generate command that reads a button combo with no selection stops with a message box containing just "List index out of bounds (-1)". Nothing is copied and the window is not minimised. The One Way test pins this through expectListIndexError, which checks only that one line. A console change can leave a combo empty, and the message then gives no clue where to look. I want Button() to throw an error derived from the list-index error. It would keep the first line and add "Pick a button for “LABEL” on the TAB tab." The label comes from the combo's caption, or else its layout role with a capital first letter. The tab comes from the caption of the tab page the combo sits on. Deriving from the list-index error keeps existing catch sites working.

The shared test helper becomes expectButtonError. It takes the expected second line and still checks that nothing is copied and there is no minimising. In this test, clearing Z17_CtrInput27 and clicking btnOneWayGenerate should name "Start button of skill 2" on the One Way Skills tab. The Instant, D-pad, right-stick and layout-combo tests need the same update with their own labels and tabs. Probably worth checking that curly quotes survive in the transcript.